In the print dialog, typing a width and height that match a named paper leaves the paper list on the user's own size. It should select that paper, and switch the orientation if the size is typed turned the other way. The stored paper then reflects what was typed.

Today TamanoTecleado only checks the other direction. When a named row is selected and the typed sizes no longer match it, the combo drops to row 0. Nothing ever goes back up. Typing 210 × 297 while on the user's own size stays on the user's own size, and 297 × 210 never becomes A4 landscape. The check also runs on every textEdited, so half a number like "2" already loses the paper. I'll move that to editingFinished, and in BOKClick I'll judge a pending edit when isModified is set.

I'll put the lookup in the table module as a pure PapelDeMedidas so it can be tested without widgets. It applies the same 0.001 tolerance as the current code. The current row wins over other rows of the same size. After that it tries every row in the chosen orientation, then every row turned the other way. Row 0 (210 × 210) is never matched. The scan stops at the first row whose Ancho is 0. When no paper matches, the orientation stays as it was. Tests should pin A4 both ways, A5, Letter, a near-miss of 0.0004 against one of 0.5, and 210 × 210.